The "Image File" heading in the partition list is fixed English text, so translators cannot change it. Volume labels, file-system names and image paths read from a disk can also be drawn as skin markup instead of showing as written. Translated headings should work, and disk text should show literally.

The heading will read MSG0215 through Message, and fall back to "Image File" when the language file has no entry for it. The kMessages table lists the message ranges the code uses, each with its printf conversions. Today it has "MSG0212" to "MSG0214" and "MSG0216" to "MSG0221", so MSG0215 is skipped. MSG0215 is plain text, so I join the two entries into one range from "MSG0212" to "MSG0221" with conversions "". Then whatever walks this table probably checks MSG0215 like its neighbours.

Volume labels and image paths currently go through toHtmlEscaped, and file-system names go in unescaped. That does not stop "{" from opening a tag in this markup. I route labels, file-system names, image paths and the translated title through the new MarkupSafe helper. It places a zero-width space after "{" and "<", so no tag name can follow. A test should pin down that stripping markup from a hostile label, then removing the zero-width spaces, gives back every character. A plain label like "HOLIDAY" should stay unchanged.